UTM output today writes band S (32°N to 40°N) as "S", which GeoConvert reads as the southern hemisphere and our own reader rejects. Converting a UTM or MGRS text to UTM or MGRS also goes through latitude and longitude, so a position given in a neighbouring zone is moved to its standard zone and can lose a metre to rounding. GeoConvert keeps the zone and metres instead. Gauss-Krüger input with X and Y swapped converts silently to a point far outside its zone. Band S should print as N, grid-to-grid conversion should keep zone and metres, and far-off Gauss-Krüger points should be an error.

Right now `UtmText` takes a geographic point, calls `UtmFromGeo`, and appends the letter from `kBands` at `LatitudeBand(latitude, north)`. For latitudes from 32°N to 40°N that letter is S. GeoConvert reads "50S …" as zone 50 south, and `ReadGridText` does not accept it at all, so our own UTM output fails to read back. The same helper serves every zone, so I can fix this in one place: write band S as N. N is unambiguous, and it is what a hemisphere-only reader expects. A new header example, "utm/0 35 115 -> 50N 317484 3874871", pins this down. The GeoConvert edge test also has to expect N wherever MGRS gives S. Changing `LatitudeBand` itself is the wrong move, because MGRS still needs the real S.

The second problem is in `ConvertCoord`. A UTM or MGRS reading is always turned into a `GeoPoint` and then re-projected by `UtmText` or `MgrsText`. That picks the standard zone again, so "37N 100000 6178345" comes out in another zone, and a round trip through degrees can shift a metre. GeoConvert keeps the input zone and metres. The fix is to set a flag when the source is UTM or MGRS and the target form is UTM or MGRS, and in that case write straight from `grid.utm`.

For that I split the text builders into internal `UtmTextOf` and `MgrsTextOf`. Each takes a `UtmPoint` and a latitude, and the callers check the decimals or digit pairs; the MGRS check moves into a small `CheckDigitPairs`. On top of these sit the existing wrappers and two new public functions that take the position as it stands and get the latitude from `GeoFromUtm` only for the band letter. I don't want to widen `UtmText`'s signature: its callers pass geographic points and should keep doing so.

Keeping the zone brings an edge case. A position held in its own zone can fall beyond the bands, above 84°N or below 80°S. There `LatitudeBand` gives a band the latitude is not actually in, so I check `InBand`. If the latitude is outside, I write the hemisphere letter, N or S from `utm.north`, so that "37N 500000 9400000" reads back. MGRS forward can still refuse such points, and its GeographicLib error is already turned into a `GridError`. The header's rule 7 needs to document the N-for-S rule, the keeping of zone and metres, and this beyond-the-bands form.

Gauss-Krüger gets a separate guard. Swapped X and Y, like "X=7412640 Y=6182350", still pass the format checks in rule 5 but land about 4° west of zone 6. I'll add `kGkMaxFromCentral = 6.0`, meaning the zone's own 3° plus 3° beyond, and have `Sk42::FromGk` throw when the converted longitude is further than that from the central meridian. The header comments on `FromGk` and rule 5 should state this. Tests should cover the band S case, a UTM and an MGRS input written back in a non-standard zone with the metres unchanged, the beyond-bands N/S form, and the swapped Gauss-Krüger text raising an error.